The benchmark compares our demuxer's full read against libavformat's, and it refuses any row where the two sides' frame counts differ. On transport streams, libavformat hands out a frame longer than its buffer, such as a long PES, in several pieces. Each piece sits at the frame's file position and only the first carries the times. Its full read therefore counts more frames than ours does, and those rows are refused. The peer's full read should count such pieces as one frame, so the two sides can be compared. The printed heading should explain this when it applies.

Right now measurePeerFullRead only receives the path, cutVideo, the first-round flag and the FullRead it fills. It calls peer.readAll(cutVideo), and every packet libavformat returns counts as a frame. A long PES split across several packets is therefore counted several times. Our side delivers it as one frame. The counts differ, and the row is refused with no ratios. This is a real difference in how libavformat delivers the data. It is not a difference in the amount of work, so the comparison should join the pieces and not give up on the row.

The quirk belongs to a container, so it goes in the Container description as peerSplitsLongFrames, which defaults to false. The transport stream sets it. measurePeerFullRead then needs the Container. I pass c in as the first parameter and forward c.peerSplitsLongFrames to readAll, which uses it as `joinPieces`. I considered always joining pieces, but that could hide genuine count mismatches in formats that should not need it. I also considered relaxing the count check, but that would weaken the guarantee that both sides delivered the same thing. Both call sites change: the plain read in measurePeer and the cut read in run's round loop, which runs when cuts is set. The same flag should apply whether or not the video is cut into pictures. printHeader prints a note when the flag is set, so a reader knows the peer's frame count was adjusted.

The joining itself happens in readAll and needs its own check. Pieces are recognised by sharing the frame's file position, with only the first carrying times. That check must not merge two distinct frames that happen to share a position. A test should pin down that a transport stream with PES longer than the buffer gives equal frame and byte counts on both sides. It should also confirm that containers without the flag count exactly as before.